A forward-only read from PostgreSQL still builds a stored copy of each row before it fills the current record, even though nothing will ever read that row again. That is wasted work and memory on large scans.

A forward-only read should fill the record straight from what the server sends. Both the ordinary cursor read and the COPY stream read should do this. The record it gives must be exactly the record the stored row would give: the same kinds, the same values, and the same escape handling. The tests should prove this so that the two paths cannot drift apart.

Today the cursor only writes values through sinks that feed the row store. StoreOnly stores a value. StoreAndLoad stores it and then fills the record: the common kinds are set in place, and the rest are read back from where they were just stored. storeRow wraps the column loop in beginRow and endRow on the store. A forward-only TQuery therefore still pays for a stored row it never revisits.

The plan is to give the PostgreSQL cursor its own fetchRecord override, which the tests reach through DbCursor. First I split storeRow: the per-column decode loop, including the advance of m_row, moves into decodeRow, and storeRow keeps only the beginRow and endRow bracket around it. The new fetchRecord calls onRow and, if the record has the wrong size, resizes it. It then calls decodeRow with a new LoadOnly sink for each column. When the types vector does not match the column count, it falls back to the base DbCursor::fetchRecord instead of guessing.

I could have written a second decoder for the record alone, but that would copy every conversion. The equal-results promise would then rest on nothing but care. LoadOnly instead follows StoreAndLoad's branches. Integers go in place as int64 for ftLargeint, or as int for ftInteger, ftAutoInc and ftWord when the value fits in 32 bits. Doubles go in place for the float, currency and BCD kinds. Date-times and text are set directly. Booleans, bytes and every odd case go through a one-value scratch RowStore that is reset to offset 0 and read back with loadFrom. Those values then take the same road as a stored row, and the scratch never grows beyond a single value.

Points to get right: a null must clear the record's value. An integer outside the 32-bit range in an integer field must go the scratch route, as in StoreAndLoad, not be truncated. decodeRow must still advance m_row, or the read never ends. I also need to check that the stream cursor, which undoes COPY escapes, reaches the same code when it is driven through fetchRecord. The test drives the stream with Load::Alone, so whatever it uses has to give identical results.

The tests pin this down in two places. In TheRecordLoadedWhileFetchingIsTheStoredRowReadBack, a TQuery with SetForwardOnly(true) walks the same SQL. Each record must match the fetched row at the same index, and RecNo must equal the row count at the end. In AStreamReadGivesTheRowsACursorGives, the bool for load-while-fetching becomes a three-way Load enum with ReadBack, WhileFetching and Alone values. The comparison loop then covers the stream read in all three modes plus the plain cursor loaded alone, each against the cursor read back.

This runs with and without the uuid and interval columns, so both binary and text forms, and the awkward escape rows, go through LoadOnly. The SCOPED_TRACE names the mode and the source so that a failure says which road broke. The awkward-text check keeps reading back through the stream as before.